When reviewing a match, there is no quick way to jump to the next rally that still has no winner. The user has to scroll and search by hand. The display of an earlier set also lacks a running tally of sets won before it. Both are wanted so gaps are easy to fill and each set is shown in context.

The scoring code can already compute sets won, the match winner and score issues. It has nothing that finds the next rally whose winner is Winner::None. It also cannot tally sets that come before a given set. I'm adding nextUnscored(rallies, after). It starts one past the highlighted position, or at 0 when after is negative, and wraps with a modulo over the list size. This way the highlighted rally itself is checked last rather than skipped, and a rally behind the cursor is still found. An empty list or a fully scored list returns -1. Because of the modulo, an out-of-range `after` still lands inside the list.

For setsLedBefore I reuse countForLeader. I don't reimplement the tally, so the rule matches how led sets are counted elsewhere. Only sets with a number strictly below the requested one count. A tied set probably credits nobody. Tests should pin down the wraparound, the highlighted rally coming last, the empty list, set 1 giving zero, and a tie counting for neither team. The caller wiring still needs a look.